The two process-wide directory holds, the shared one and the log one, are heap-allocated on first use and never freed. That shows up as leaks at exit and makes their lifetime unclear. They should be ordinary function-local statics destroyed at normal exit, without breaking anything still open beneath them.

Right now shared_dir_hold() and log_dir_hold() each create a TrustedDirHold with new behind a static pointer, using kSharedMode and 0750, and return a reference to it. The comments say "lives until exit", but the object never actually gets destroyed. The same pattern shows up in the shells registry and the pattern cache, and those are moving to plain function-local statics too. I'll make these two holds function-local statics as well, keeping the same modes and the same reference-returning signatures, so no caller has to change.

Destroying them at exit is only fine if nothing depends on them afterward. From what I understand, the holds own no thread, and whatever is opened through them (HeldTrustedDir and the like) keeps its own share of the folder chain, so it shouldn't be left dangling when a hold goes away. I want to confirm that in the HeldTrustedDir and TrustedDirHold code. I'll put that reasoning in a comment above the accessors. I still need to check that no other static destructor or late log write reaches log_dir_hold() after it has been destroyed. A test should open something through a hold, let the hold go, and check that the opened handle still works.